The download and import test sources do not match the project's formatting style. Braced initialisers are written with a space before the brace. Some lines run past the column limit. Long string arguments and parameterised test instantiations are wrapped by hand in several different ways, and stray double blank lines remain. As a result, running the formatter over these tests produces noisy changes that bury real edits in review. I want these test files to look exactly as the formatter leaves them, so that a formatting pass changes nothing and their behaviour stays the same.

The test file for line-end conversion and the Linux import command currently mixes two styles. Aggregate and member initialisers carry a space before the brace, as in ConvertCase {…}, UnusableCase {…}, std::vector<std::string> {…}, std::tm local {}, and the FileCommands and DownloadWindow members of ImportTest. Several INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and indent by four. The FileCommands member initialiser runs past the column limit on one line. Concatenated string literals passed to EXPECT_EQ are aligned under the first literal, on the same line as the first argument. None of this is what the formatter now produces, so the file gets rewritten every time someone formats it.

The cause is style drift, not a defect. The sibling test files for the download command and the serial link show the same pattern. They also put binary operators at the end of wrapped lines and keep a stray double blank line. So the right move is probably to let the formatter settle all of these files in one pass rather than hand-edit spacing to taste. Hand-tuning only this file would leave the others drifting, and a hand layout would be undone by the next formatter run anyway. I reformat and accept the tool's output even where it looks a little worse. One such place is the DroppedBytesAndLenientLines lambda. Deep indentation there splits the image.value(820, …).value(821, …) chain across lines and wraps the comment about lines 11 and 12 onto two comment lines.

What must not move is meaning. The binary case builds std::string objects with explicit lengths of 13 and 16 bytes because the literals contain an embedded NUL. Those length arguments must stay attached to the same literals after rewrapping. Adjacent string literals in the expected dialog texts are joined by the compiler. Rewrapping is safe only as long as each piece keeps its exact characters, including the "\r\n\r\n" sequences and the trailing space in "different ". The "// read and dropped" comments must still describe the .value(820, …) and .value(821, …) calls they sit beside. The split comment must still read as one sentence.

The parameterised suites are the other thing to check. The name strings used by the lambda that returns info.param.name, such as "LF", "CRLF", "MixedWithoutLastEnd", "LinesAfterTheImage" and "ABoardImageInstead", must stay unchanged. Otherwise test IDs change and any filter or report keyed on them breaks. The expected step texts for ImportBadMainImage, such as "PreAccess Prefix (0-3)", "Macro 41-90 (2823 - 3172)" and "DSTEndHour(4052)", likewise stay exactly as they are. They are now only re-indented under the new alignment.

Besides this file, the download-command tests, the main-transfer tests and the serial-link tests get the same treatment. That covers the brace spacing, the operator-first continuation in string building such as noAnswerBox and the saved-file message, the rewrapped MainEndCase, FailCase and AckCase lists, and the dropped double blank line. Other test or source files in the project may need the same pass, and I still need to check them before I call the tree consistent.

No new test is needed because behaviour is untouched. The check is that the whole suite builds and passes with the same set of test names as before. Running the formatter over these files a second time should then leave them unchanged. That idempotence is what this change is meant to secure.